Reading a settings pane into text lines does not scale to long panes and can misreport rows. The reader asks the pane for a cell for every row, so a pane with hundreds of rows holds hundreds of cells at once. It also keeps each cell and builds the row's text only later. Now that the table shows cells only for rows in view and hands cells back for reuse, a cell kept that way may by then be showing a different row. Each row should read as it looks on screen, with memory use close to one screen's worth, and the table should end where it started.

Today `readPane` calls `pane->view()`, takes the section and row counts from the pane's data-source methods, and asks `pane->cellForRow(table, path)` for every row. It stores that cell in the `RowView`. The text for a row is built later in `paneLines`, through `rowLine(row)`, from `row.cell` and its `value()`. That worked while the data source made a new cell for each request and nothing took it back. The table now builds cells only for rows inside its bounds and keeps cells that leave the bounds for reuse. A cell held in a `RowView` can therefore be given to another row before `paneLines` reads it, and the line would mix two rows. Asking the data source directly for every row also builds a cell per row and keeps it alive, which is the cost the table's tiling is meant to avoid.

My plan is to read each row through the table itself and build its text at once, while the cell still shows that row. `rowLine` will take the specifier, the cell and the title and move into an anonymous namespace. A new `readRow` fills in the section, row, specifier, title and the finished `line`. `paneLines` will then print `row.line`. The `RowView` struct probably needs a `line` and a `value` field and no longer needs `cell`; I need to check that header and its other users. The value must stay valid after the cell is reused, so I retain it inside the row's scope. Afterwards I autorelease it into the caller's pool.

To get a cell I first try `cellForRowAtIndexPath`. If it returns nil, I check whether the row's rect already overlaps the visible bounds. If it does, the table is showing that row without a cell, and I return nil instead of scrolling in a loop. If the row is out of view, I set the content offset so the row sits at the top. I clamp that offset with `UI::bottomOffset` so the last rows don't push the table past its end. Then I ask again; the table header says a query right after scrolling answers for the new position.

Each row is read inside an `NS::AutoreleaseScope`, so objects made while tiling and reading are released per row. Without that, a long pane would build up every autoreleased object until the caller's pool drains. The specifier-less `continue` happens inside that scope. I must make sure it skips the code that writes `section.rows.back()` after the scope ends.

Other details: the table may be nil, and then I return no sections. The table needs its real size before rows can be measured against its bounds, so I lay out the outermost superview instead of only loading the view. I call `reloadData` first so cells already on screen show the current values of their controls. Section and row counts will come from the table's new `numberOfSections` and `numberOfRowsInSection`, so they match what it actually lays out. At the end I restore the saved content offset and lay the table out again, so reading a pane does not leave it scrolled.

The test should build a long, mixed pane. It should include switches stored off, switches with no target, texts with icons, links, buttons and a custom cell class that cannot show another row. Every row's line should match that row's own title and value, even though cells are reused. The number of cells should stay near what one screen holds, and the content offset afterwards should equal the offset before.